The Edit HTML test starts its own HTTP server inside the test process: a C++ helper where each page, held response and redirect is set up by hand. The desktop scenarios already have a local web server of their own, so there are two servers to keep in step. The test should be served by that same server instead, with its pages described as data rather than code. The cases must stay as they are: the fetched page, a redirect, a refused connection, a page too large, a slow page, a redirect loop and a redirect to a file.

Today `EditHtmlTest` keeps a `LocalHttpServer` member. Its `initTestCase` registers the pages one call at a time. `/site/index.html` is a small UTF-8 page with "café €" in its body. `/big.html` is 4000 bytes. `/streamed.html` is 4000 bytes sent without a length. `/slow.html` is held back. `/moved.html` redirects to the index page, `/loop.html` redirects to itself, and `/tofile.html` redirects to a file URL. The tests build every address with `server.url(...)`. The failure table swaps `%server%` for `server.url(QString())`. None of this needs an in-process server. It needs one that answers these paths the same way.

The desktop scenarios already run a Python server, `desktop.py`. I want this test to start that server as a child process, passing it a JSON file that lists these pages. That way the page contents live with the other test data, and this file no longer depends on the C++ helper. I could instead extend `LocalHttpServer` and keep it, but then both servers would have to learn every new behaviour. The scenarios' server is the one that has to exist anyway. The paths inside the tests stay the same, so none of the assertions need to move.

Mechanically, `server` becomes a `QProcess`. It is started with `python3`, the script path, and the pages file, both found through `QUILLO_TEST_DATA`. The server reports its address as the first line on standard output. I wait up to 10000 ms for output with `waitForReadyRead`, `QVERIFY` the wait, and keep the trimmed line in `site`. A small `url(path)` returns `site + path`. It replaces `server.url` at every call site, including the `%server%` substitution. That only works if the printed address has no trailing slash, since every path here starts with one. I need to check what `desktop.py` prints.

For shutdown, `cleanupTestCase` closes the process's write channel and waits for it to finish. This relies on the server exiting when its standard input reaches end of file, which I still need to confirm. Otherwise the wait runs until `waitForFinished`'s default timeout of 30 seconds, and the process lives on until the `QProcess` is destroyed. I also drop the `LocalHttpServer.h` include and add `QProcess`. The closed-port case probably borrows a port from a `QTcpServer` that the old header brought in, so I include `QTcpServer` directly.

The pages file has to reproduce the old behaviour closely. The index body must be the same UTF-8 bytes, because the test compares the decoded text exactly. `/big.html` must exceed the size limit set from the table row. `/streamed.html` must come without a Content-Length, so the size check works on a body of unknown length. `/slow.html` must be held longer than any `timeoutMs` in the table. The three redirects must point where they did before: the index, the page itself, and a file URL. I will note the slow and streamed pages in a comment beside the server start, since those rules are not obvious from their names.

The tests themselves stay the same. `editHtmlFetchesThePage` still checks the proposed address for a folder, the decoded text and the caption after a redirect. Each failure row still checks for an empty new document with a "Document " caption and the reason in the status bar. If `python3` is missing or the server never prints its address, `initTestCase` should fail clearly on the ready-read check rather than hang. What I am really verifying is that the shared server produces every one of these outcomes unchanged.